The device code and its tests do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and macro continuations are not laid out as the formatter would lay them out. Clean this up so formatting checks pass and future diffs stay free of layout noise.

In LocalAudioDevice::DeviceName the ternary is assigned to `result` and picks either GetCaptureDeviceName or GetPlayDeviceName. Its continuation lines are aligned under the initializer, and that pushes them past the column limit the rest of the code keeps to. The behaviour is fine. Only the layout is off. I will break after `const int result =` and indent the condition and both branches from there, which is what the formatter produces. I considered pulling the call into a helper or an if/else, but that would change structure for a pure layout fix, so I am leaving the logic as it is.

The same sweep touches neighbouring files. It rewraps long KX_TRACE calls, the trace-matching EXPECT_EQs in the audio device tests and the condition in AddMeetingAVShare, and it realigns the backslashes in KX_TRACE_NAMES. AppAVDevice::Release also gains a KX_TRACE_ENTRY. No test needs to change its assertions. The existing suite should pass unchanged, and the formatter check should report a clean tree.